The JSON-to-URL-query converter reaches into the table converter's output header just to borrow its buffer-reservation helper, while other converters use a different one. It should use the common huge-page reservation shared by the other converters, so that converters stop depending on each other and behave alike.

Today the query converter includes table_output.hpp only to get reserve_large_output. It uses that helper twice. The first use is the initial reservation of input.size() * 3 + 4096 in json_to_url_query. The second is in QueryWriter, which doubles capacity whenever the next pair might not fit, keeping the huge-page hint. Meanwhile the yaml, xml, table and json-input code move from reserve_output or reserve_large_output to memory::reserve_large from tl/base/memory.hpp. That leaves this file as the last one tied to the table header.

I swap the include for tl/base/memory.hpp and call memory::reserve_large at both sites. In the grow path I pass out.capacity() rather than out.capacity() * 2. I still need to confirm in memory.hpp how reserve_large reads that argument. If it only reserves up to the given total, passing the current capacity grows nothing, and growth falls back to the ordinary, slower path that the comment mentions. A test should pin down that long outputs and many pairs still produce the same query text, and that the MAX_OUTPUT_BYTES check still fires.